When the host runs out of memory while it is starting, before any drawing is open, the std::bad_alloc escapes main and the process ends abruptly, with no message. It should instead tell the user on stderr that there is not enough memory to start, and exit with a failure status.

Right now main does all the startup itself: it parses options, creates the first document through DocumentManager::instance().newDocument(), builds the HostLoop, and then hands off to runScript or runTerminal. The loop already fails a line that runs out of memory and carries on. Startup has nothing around it, though, so a bad_alloc thrown while options are parsed, the document is created or the loop is built escapes main. That reaches std::terminate. I am not wrapping each startup step separately. I move the whole body into runHost inside the anonymous namespace and make main a thin wrapper that catches only std::bad_alloc.

On that failure main prints "cadhost: there is not enough memory to start" to std::cerr and returns kScriptFailed. The usage error still returns kUsageError from inside runHost. Other exception types keep behaving as they do today. <new> needs to be included. A test could make an allocation during startup fail and check the exit status and the stderr text, if the harness can fault allocations in the binary.